The query analyzer's database list gets out of step with the connection. A USE typed into a batch, or one sent from another window on the same connection, moves the connection, but the list does not follow. The next batch can then run in the wrong database. The connection should report its current database, so the window can keep the list and the connection in agreement.

The connection interface now requires every connection to say which database it is in, without sending anything to ask. The ODBC connection reads this from the driver's current catalog. The scripted test double in this file has to answer the same way, or the analyzer's logic can't be exercised without a server. Today the double keeps only an open/closed state, a scripted failure to open, and scripted replies. It has no notion of a database, so it needs a new member, baseDatos_, and an override of DefaultDatabase. I return baseDatos_ only while estado_ is adStateOpen, and "" otherwise, which matches the contract of "" while closed.

The value should be set when Open parses Initial Catalog from the connection string. It should then be updated by the last USE that succeeds in Ejecuta, whether that USE is alone or inside a batch. A refused statement throws before the update, so the database stays where it was. Tests should pin down: "" before opening, the catalog after opening, the new database after a USE, no change after a refusal, and a bracketed name with ]] unescaped.